When a text file is read back from the device with "type", the text the pane shows or the command line prints is treated as the whole file. That is not always true. "type" stops at a ^Z. A console may drop a NUL or act on one. The shell's own line end before its prompt may or may not stand for the file's last line end. So a program file, or a text holding a ^Z, can be saved or copied as if it were complete and come out different from the file on the device. Only a text that can only be the whole file, judged against the file's listed size, should be saved or copied, and the command line should say so when what it printed is not all of the file.

Today FromAnswer chops the shell's final line end and then also drops trailing zeros and a trailing ^Z before returning the text. By the time a caller has the answer, it cannot tell what "type" actually produced, and nothing compares that with the size the listing gave. I want FromAnswer to keep what was typed, with only the line end taken off, alongside the cleaned text. A separate function, FileBytes(typed, size), will then decide whether those bytes must be the file.

FileBytes refuses anything containing a ^Z, and anything with a zero byte before the trailing run of zeros. Trailing zeros are upload padding and are allowed. After that it accepts the text only when its length, plus nothing, plus CRLF, or plus LF, equals the listed size, and it returns the text with that ending added. I could have guessed a line end from the file's own newline style, but the size is the only evidence that fixes a single reading. If no ending makes the lengths match, it returns none.

Showing the text is looser than saving it, so ShowsWhole also lets through a shortfall of less than one 128-byte block plus the two line-end bytes. The viewer gets the optional file bytes, and the command-line read has to look up the listed size before it can judge. The tests should pin these cases: no final line end, CRLF or LF standing in for the missing tail, trailing padding kept, and refusal for a text cut short at an end mark, a typed ^Z, an embedded zero, and a text longer than listed.